Moves 211 and 522 start from a crouch, but the game draws them at standing height. The move that starts them clears the crouching state, so the fighter's root sits at standing height. The animation clips still plant the feet as if the body were at crouching height. As a result the low kick and the wake-up kick show the feet pushed down by the gap between the two heights, and the fighter looks sunk into the floor or stretched. I want these two clips to keep the crouched body shape with the feet on the ground at the height the game actually uses.

Today `Crouching` always builds its pose with `Plant_Feet(..., body.stand - body.crouch)`. That drop assumes the game draws the body at crouching height, which holds for moves that keep `crouching` set. Clips 211 and 522 are built from the shared `crouch` pose. They are entered through `Set_Move`, which I believe clears `crouching`. The renderer then places the body at standing height, and the feet end up off by exactly `stand - crouch`. The pose shape (root lowered, pitch 14, guard hands) is still what these moves should look like. Only the foot-planting offset is wrong for them.

A second copy of the crouch pose would duplicate the root, pitch and hands. Instead I add a defaulted `crouched` parameter to `Crouching`. It defaults to true, so every existing caller keeps its current pose unchanged. With false, it plants the feet with a zero height offset. In `Own_Clips` I build one `low_stand` pose as `Crouching(body, 0, false)`, next to clip 211, and reuse it for 522 further down. The same variable covers both, and a comment records why those moves differ. I leave the other uses of `crouch` alone, since they presumably keep `crouching` set. It is worth checking whether other moves started through `Set_Move` also use the crouch pose and need the same treatment.

A test should build the clips for a body whose `stand` and `crouch` differ. For 211 and 522, the planted foot height should match what a standing-height body gets, not one shifted by `stand - crouch`. The test should also confirm that the default `Crouching` pose still applies the full offset, and that the root, pitch and hands are the same in both variants.